Retitling a chapter or subchapter only works in the author's current language, so the Translator cannot retitle a chapter in the language being translated into. Also, when a title's text reaches the filter in more than one run (an entity reference, for example), only the first run is replaced and the remaining old text stays behind. Both roles need the whole title replaced, in the right language.

Today cSAXFileChangeChapterUpdate matches the element's own title against mCommon::CurrentLanguage. It sets m_pending and writes the new text on the first non-blank characters run, or at the title's end if there was no text. Once writeTitle clears m_pending, any later run of the same title is echoed, so a title parsed in pieces ends up as the new text followed by old fragments. The hard-wired language also rules out the Translator. I'll take the language as a Lang setter. Author callers then pass CurrentLanguage and Translator callers pass the target language, and every existing call site still needs a look so it sets Lang before parsing.

Rather than replace at the first run, I'll swallow all text while m_inTitle is set. I'll write m_title once, in endElement, when the level is 2, which is the close of the title that opened at level 1. That covers empty titles the same way and no longer depends on how the parser splits text. The characters handler now echoes whitespace-only runs instead of dropping them, and suppresses text only inside that title. Titles nested deeper never set the flag. A test should pin down a title that arrives in several runs, an empty title, a non-current language, nested titles left unchanged, and Changed() staying false when no title in that language exists.